The tray icon's context menu entries ("Ouvrir" and "Quitter") carry object names. Because of that, the translation pass that walks named controls collects their texts and overwrites them, so the entries do not reliably show the message text for the chosen language. The entries should stop being picked up by that walk, so their labels always follow the selected language. The tray tests still need to find these two entries, check their labels after a language switch, and trigger them, without relying on those names.

In the main window's tray setup, the two actions in PopupMenu1 get the object names "actOuvrir" and "actQuitter". Their texts are messages, but the translation walk over named controls probably treats anything with a name as a control whose text it owns. It collects those texts and overwrites them, which clashes with the language-driven messages. The fix on the window side is to leave the actions unnamed, with a comment saying why, so that nobody restores the names later.

That breaks the test helper. It looks actions up with findChild on the main window by name, and once the names are gone it would return null. The other route the code offers is the menu itself: main()->PopupMenu1() owns the actions in insertion order, "Ouvrir" first and "Quitter" second. So I change the helper to take an index and read actions().value(pIndex), with a comment recording the order. Using value rather than at means a menu with fewer entries yields null instead of an out-of-range assert. Holding FActionOuvrir and FActionQuitter directly is another option, but that needs new accessors on the window, and the menu's order is already what the user sees.

In leMenuSuitLaLangue, comparing the menu's entries with action(...) would become circular, so I drop those two comparisons. The count check of 2 and the check that the icon's context menu is this menu both stay. The label checks after switching to the other language and back now go through indices 0 and 1. Before triggering in ouvrirMontreLaFenetre and quitterTermineCommeLeDialogue, I add QVERIFY(action(n)) so a missing entry fails cleanly instead of crashing. In quitterTermineCommeLeDialogue this matters because the lambda runs inside the event loop. The tests should pin down that the labels match the language after a switch, which confirms the walk no longer clobbers them.